Smart cutting gives up on any H.264 source whose frame rate varies. The plan sees source frames that do not line up one for one with the fixed output grid, reports "the video's frame rate varies", and the whole clip is encoded again. Phone and screen recordings often have a varying rate, so they lose both speed and quality. Such a source should pass its whole groups through unchanged and keep its own frame times, measured from the clip's start. Only the partial groups at the two ends should be encoded again, and the reported recompressed time should be correct.

Today SmartVideoChain places every output frame on one grid. Frame k is the source frame on display at mediaStart + k / fps, the unit comes from OutputUnit(frameRate_, frameTicks_), and every packet's pts is its index times frameTicks_. The send lambda also stamps every packet with the duration frameTicks_. PlanSmartCut only passes a group when each of its frames covers exactly one target. With a varying rate, some source frames cover two targets or none, so no group passes and the fallback reason is the uneven-rate message.

Changing the rate check would be the wrong fix. The check is right: at a nominal rate, passing such a group would repeat or drop pictures. The fix is to stop imposing the grid. When the plan reports that a group failed for this reason, I rebuild the targets from the source itself. The first target is the frame on display at the clip's start. After it comes every packet pts strictly after that start and before the clip's end, sorted. Then I plan again, and every frame matches its target by construction. For this the planner needs a way to say that unevenness was the cause, separately from "no IDR". So it gets a flag on SmartCutPlan, and the message becomes a shared constant in the header.

The output times then have to come from the source's ticks. I generalise OutputUnit to take any tick: a power-of-two split of it such that a second holds at least 10 000 parts. I call it with av_inv_q(frameRate_) for the even case and with the source's time base for the uneven case. Each frame then gets a times_ entry, (target − start) × parts. The first entry is forced to 0, because the frame on display at the start began earlier. The list ends with the clip's end, kept at least one tick past the last frame. A helper Place sets pts and duration from consecutive entries, and the fixed duration in send goes away. For the even case I fill times_ with k × frameTicks_, so both paths share one code path. frameTicks_ stays as a nominal frame in the new unit, because DecodeTimes still needs a step for its decode times.

Two other places have to follow. Outcome must sum the head and tail from times_ rather than from frame counts × 1/fps, since those spans no longer have a fixed frame length. The packet gathering stops at the first IDR past the last target. Now it must also be at or past the clip's end (endTicks_, computed from the clip's end in the source's clock), so that every frame starting inside the clip is read before the targets are rebuilt.

Edge cases. Outcome reads times_, but in the even case times_ is only filled after the PassesAny check, so Outcome must only be called once the plan passes. I need to confirm the callers keep to that. If the second plan still passes nothing, its own fallback reason is returned. The unit's denominator is the time base's den × parts, cast to int. For common time bases (1/90000, 1/1000) parts stays small, but a strange time base deserves a look. Overwriting times_.front() to 0 changes nothing, since the first target is start itself.

The test should use a source at 30 fps for 3 s and then 15 fps, with IDRs every 30 frames, cut from 1.5 to 4.5 s. It should expect a pass-through, recompressed time of 1.5 s (head 1.5–2, tail 5–6), 90 pictures whose times equal the source's minus 1.5, the middle groups byte-identical by MD5, and a clean decode by ffmpeg. The plan table tests should also assert that the flag stays false for regular inputs and is true in the half-rate case.